The mobi copy of a book renames the book's own file names wherever they appear in the package and navigation texts, not just where the texts point at the book's files. A picture called howto.html.jpg, or a heading or navigation label that says "howto.html", gets rewritten too. The package then lists a picture that does not exist, and the labels no longer match the EPUB's. Only real references to the book's page and navigation file should change. Everything else should be left exactly as the author wrote it.

Going by the current test, mobiPackage and mobiNavigation behave like a plain text substitution. "a howto.html b HOWTO.ncx c howto.opf" comes back with both names turned into their -mobi forms, whatever surrounds them. That is harmless for a file of bare names, but the real texts are XML. A label inside text elements, a title, or an href such as howto.html.jpg or a/howto.html gets hit the same way as the manifest entries meant for renaming. The picture then points at a file name the mobi folder never gets.

I want the renaming to touch only attribute values, and only when the value is the whole name: either the name alone, or the name followed by a "#fragment". The quote style must not matter, since both single and double quotes occur, and the .ncx match should stay case-insensitive as it is now. A value that merely contains the name is not a reference to the book's file and must stay unchanged. That covers howto.html.jpg, howto.htmlx, a/howto.html, and "howto.html " with a trailing blank. Text between tags stays untouched, and so do howto.opf and the XML declaration. In the navigation, src="howto.html#top" should become plain howto-mobi.html, probably because the mobi page carries no "top" anchor, while other fragments such as #x are kept. howto.ncx is not renamed in the navigation text.

The unit test should pin down each of these edge cases in one package string and one navigation string. Separately, an end-to-end check that builds a book with a picture named howto.html.jpg and headings holding the file names confirms that every manifest href exists, that every spine idref names a manifest item, and that every guide and navigation target resolves to howto-mobi.html and its heading ids. That check also confirms that the labels still equal the EPUB's.